The library's Error reports its finer cause as an integer that is really one of the internal reader's own error numbers. A caller that wants to tell a split part, a missing part or an unknown -O charset apart has to include engine headers and compare against engine constants. Also, some failures still escape as raw engine exceptions instead of the library's Error: reading a split set's end, and the overlap check that a caller can trigger before reading any entry. The wanted outcome is a small public set of actionable causes, and every failure arriving as the library's Error.

Today `Error` carries an `int32_t cause`, documented as "the reader's own number for the rule that was broken". In `LocateDirectory` and `Open` I pass `ab::AbZipMultiPart`, `ab::AbErrZipInvalid`, `ab::AbZipMissingPart` and `ab::AbZipUnknownCharset` straight through. The front end then checks `error.Cause() == ab::AbZipUnknownCharset`, which is why it includes the engine's constants header. That leaks the engine into the public surface, and any renumbering there silently changes meaning for callers.

I want a small `zip::Cause` enum in the error header instead. It should not mirror every engine number, only the few causes a caller would act on differently: `kArchiveDamaged` for broken end records, directory or local header; `kSplitPart`; `kMissingPart`; `kUnknownCharset`; `kOverlap`; `kUnsafeName`; and `kOther` for everything else. Exposing the full number space under a new name would keep the coupling. Every category already says most of what a caller needs, so the enum only refines it where the front end branches. The throws in this file switch to the enum values one for one. `Translate` also has to produce them: it moves `AbZipMultiPart` into its own case with `kSplitPart`, and maps `AbErrZipInvalid` and `AbZipDirectoryMismatch` to `kArchiveDamaged`, `AbZipOverlap` to `kOverlap` and `AbZipUnknownCharset` to `kUnknownCharset`. It should also catch `EAbZipUnsafeName` first and report it as `kUnsafe` with its refusal text. The front end's exit-code table is keyed on engine failure kinds and numbers, and that table probably needs reworking around categories and causes too.

The second gap is exceptions that are not translated at all. `ab::SplitSetLastDisk(stream)` sits outside both try blocks in `LocateDirectory`, so a damaged split mark surfaces as an engine exception. I'll wrap it in `Guarded("", ...)`, which I take to route what it catches through `Translate`; that still needs a look. The bigger case is `Overlaps`. Its `call_once` body seeks into the directory, reads headers, decodes sizes and calls `FindOverlappingMembers`. A caller may ask this before reading any entry, so nothing upstream has translated anything yet, and a read or decode failure there escapes raw.

For `Overlaps` I'll move the body into a `State::CheckSpans() const` member and have the `call_once` lambda call it under `Guarded`. Wrapping the long inline lambda in place would nest three lambdas deep. A named member keeps the logic readable and lets it use `entryOffsets`, `bounds` and `Context()` directly. `overlaps` is assigned from a const member, so it must already be mutable, as it was when the lambda wrote through a const `State&`.

One edge case is `call_once` with a throwing body. The flag is not set, so the next `Overlaps` call retries the check and throws again. That is acceptable and consistent, since each call reports the same translated failure. The index guard `entry.Index() < s.overlaps.size()` stays as it is. I also need the wording in `LocateDirectory` for a lone non-last part to still carry `kSplitPart`, matching what `Translate` now gives `AbZipMultiPart`, so both paths agree.

Tests should pin several things. Opening with a bogus `nameCharset` should give `kUnsupported` with `Cause::kUnknownCharset`. A middle part of a split set opened alone should give `kUnsupported`/`kSplitPart`. A set with an `openPart` returning null should give `kIo`/`kMissingPart`. A file with no directory should give `kNotZip`/`kArchiveDamaged`. Calling `Overlaps` first on an archive whose directory headers cannot be read should throw `zip::Error` rather than an engine exception. And an entry with an escaping path should translate to `kUnsafe`/`kUnsafeName`.